The game object's rows (the person's hand, the trick, the last trick, the played-card rows, the computers' hands) are open to anyone, and the tests reach straight into them through the mutable game-object accessor, even when they only read. That ties the tests to the object's internal layout and makes it hard to protect its state. The tests should read hand, trick and slot positions through the game object's read-only interface and no longer depend on its fields. Their behaviour stays the same: the same assertions on the same values.

In this real-window play test, the fixture's Person() returns a mutable CPerson& taken from Frame().EditGameObject().person. Every check on the trick reads Frame().GameObject().trick directly: present[kPersonSeat], cards[kPersonSeat], and the trick handed to ValidCard in FirstLegalSlot and in the click-and-keys test. The check that the card has left the hand compares against Person().GetSlotPosition(0).y. The rectangle where the card lay in the trick is built from EditGameObject().trick.GetSlotPosition(kPersonSeat). So the test knows the field names and the sub-objects that make up the game object.

I want the game object to hold its rows privately, so readers go through accessors. This test, like the other flow and keyboard tests, only reads, so its access should say so. Person() becomes a const CPerson& from GameObject().Person(). Each read of the trick becomes Trick(), and in the other tests lastTrick becomes LastTrick() and courseRows[seat] becomes CourseRow(seat). I considered keeping EditGameObject() and only renaming the fields. That would leave the tests holding a mutable handle they never use, which is the coupling I am trying to remove, so the const path is the right default.

Slot positions are the awkward case. GetSlotPosition lives on the row objects themselves. Once Person() is const, and the trick is only reachable through a const accessor, I cannot count on calling it there. Rather than make those row methods const or expose the rows again, I ask the game object for the position by row and slot: SlotPosition(TableRow::Person, 0) and SlotPosition(TableRow::Trick, kPersonSeat). These calls still go through EditGameObject(). Probably the layout query is not const on the game object, or it refreshes something on the way. I should check that before trying to move these calls to the const path. They must return the same point the row's own GetSlotPosition returned, or the y threshold of 20 pixels and the in-trick rectangle fed to Share will shift.

With a const CPerson&, every member the tests touch must be usable on a const object: present, capacity and cards as data, and GetSelectedCard, FindCard and ValidCard as calls. I need to look at whether those three are const-qualified. The same goes for ValidCard's trick parameter, which now receives whatever Trick() returns; if it takes a non-const reference, it will not compile. The count and present fields on the trick are read only, so a const return is fine. Both the PumpUntil lambdas and the final check after the trick is taken must read the live trick each time, not a copy, so Trick() has to return a reference.

Besides this file, the same fixture pattern appears in the headless keyboard-focus test, the dispatch golden test, the undo/redo test and the real-window keys test. They all need the same Person() and Trick() swap. The undo/redo test also needs the LastTrick(), CourseRow() and per-computer changes in its snapshot rows and its assertions. Any production code that still reaches the public fields will need a look when the fields go private.

No new test is needed. The existing assertions are the pin: the card clicked or keyed lands in the trick at the person's seat, Enter after the suggestion plays the suggested card, and nothing stays painted at the seat once the trick is taken. If they pass unchanged, the accessors report the same state and the same geometry as the fields did. The golden and undo/redo snapshots compare trick and last-trick rows value for value, so they would catch any accessor that returns a different row.